When a PSD file is cut short, loops whose counts come from the file can keep running after the data has run out. They bound themselves only by the size their enclosing structure declares, and that size may reach past the real end of the file. Parsing a truncated file should stop at the actual end of the data instead of spinning through phantom entries.

Today `psdr_limit_remaining` reports the bytes left in the innermost structure, and it does so from the declared length. A truncated file can declare a block larger than what actually follows. `psdr_read_unicode` then caps its character count at half of that declared room. The descriptor loops, `clamp_count`, `bounded_count`, the curves point loop, the pattern channel loop and the additional-block loops all use it the same way, so they keep iterating over reads past end-of-file. I'll add `psdr_bytes_left`, which returns the smaller of `psdr_limit_remaining` and `psdr_file_remaining`. Changing `psdr_limit_remaining` itself would be wrong, because `psdr_limit_push` uses it to validate nested lengths and has to stay structural.

Every count-driven loop and bound switches to `psdr_bytes_left`. `read_resource` clamps `size` too, except for ids 1033 and 1036, which probably need a look on their own. The signature and key buffers in `read_additional_blocks` get zero-initialised, since a short read may leave them unwritten. A test should feed a file truncated inside a descriptor or unicode string whose declared count is huge. Parsing should finish quickly, and the allocation should be capped by the bytes the file really has.